Every menu's starting position, help page, title, hot keys and item texts now sit in one central reset routine. So the menu module has to know about every dialog. Each dialog module should instead own the menus it runs, and the startup layout should stay the same.

Today the header declares reset_menu_table, which puts every menu back to its starting place and texts. So one routine holds the definitions for the main menu, menu two, the picture menu, the alignment menu and the rest. That couples the menu table to every dialog's help topics and wording. I want a plain description type, MenuDefinition, holding the text cell of item 1's first character, the help topic, the title, a hot-key string with one key per item, and the item strings, all as wide as item 1. Alongside it goes define_menu(m, definition), which installs menu m with its box not yet computed and nothing saved. Each dialog module then gets its own definer, such as define_main_menus, define_picture_menu and define_alignment_menu. This beats keeping a central function that takes per-module data, because the strings live next to the code that runs them.

The edge cases are width and keys. Every item must match item 1's width, and the hot-key count should match the item count. The spare menu is odd: its hot keys are "spare" but it has no items, so define_menu must cope with an empty item list. The startup code still needs a look, so that every menu gets defined before first use, now that reset_menu_table is gone. A test should check that after all definers run, each valid menu has its title, help topic and items, and an unset box.